Today each video pane identifies itself to the playback service by its native window id. Getting that id turns the frame widget into a native window, which costs the window system a surface per pane. The id can also change when the page moves to another top-level window. Panes need an identity that stays fixed for the widget's life, is never reused by another widget in the process, and needs no native window.

At present updateVideo passes the winId() of VideoPlayWidget to AvGetVideoData as the pane's key. VideoPlay also calls winId() in its constructor so that the handle exists from the start, and GetPlayWnd returns the same value. Calling winId() makes the widget native. The service only uses the handle to name the pane, since frames are pulled and painted by the widget itself. So a native window here gains nothing: every pane costs a surface, and the id changes whenever the page is reparented to another top-level window. Any state the service keeps under the old id is then stranded.

My plan is to give each widget a handle that is set once in the constructor and comes from a process-wide atomic counter. The counter starts at an aligned-looking value and steps by 16, so no two widgets ever get the same handle, even after one is destroyed. That matters because the service may still hold state under an old handle. An accessor, Handle(), exposes it. VideoPlay's eager winId() call goes away, GetPlayWnd returns Handle(), and the tests that passed winId() switch to it as well. Tests should check that handles are distinct across widgets and stay stable for each one, and that frames still reach a pane that was never made native.